The template processor has two entry points: template_process and a FILE*-based wrapper with a long positional parameter list. The wrapper duplicates setup and is easy to call wrongly. I want template_process to be the only way in, with file callers building their own input. The file must still be left right after whatever ended the call.

Today template_process_file takes a FILE*, returns -1 when the file is null, builds a TemplateInput with input_from_file, and fills a TemplateArgs field by field from nine positional parameters. It then calls template_process and calls input_sync so the file's position matches the input. Each caller has to get a fill_fields int and several nullptrs in the right order. TemplateArgs already names every field, so callers can build it directly with designated initializers. Keeping one entry point also makes it clearer where depth and other state start. I will delete the wrapper here and remove its declaration. The comment on template_process should then say it is the only entry, and that input_sync puts a file at the end position.

Every caller has to change. process_template_file in the page code now calls input_from_file and template_process itself and drops the null check. Page_show builds its args without setting site, which I should add. The tests that used the wrapper move to the new form: nesting depth, rendering from a file, and the stop-tag position test. That last test should check input_tell before sync and ftell after input_sync, both equal to the source size minus 4. Any caller that needs the file position must remember input_sync, so that call needs a look in each place. While here I also sort the directives.hpp include into order.